Tests in this suite pick the grouping boxes by raw numbers like chkLog[0] and chkLog[2], and the password prompt's button by cmdPass[0]. Nothing says which box or button each number means, and a reordered control array would quietly break the tests. They should name the controls they mean.

The fixture here ticks grouping boxes through plain integer indices into page->chkLog and presses the password button through dialog->cmdPass[0]. Elsewhere the project is moving these control arrays to enum-keyed access. chkLog becomes indexed by LogGrouping (SerialNo, StationId, UserId), optBrowse by BrowseView, chkBrowse by GraphBox, and cmdPass by PassCommand. Probably the arrays become ControlArray types that no longer take a bare int. If so, this file will stop compiling, not just read badly. So I replace 0 with LogGrouping::SerialNo, 2 with LogGrouping::UserId, and cmdPass[0] with PassCommand::Continue.

I keep the mapping exact: index 1 elsewhere is StationId, so 0 and 2 are SerialNo and UserId. Button 0 is the one that submits the typed password, which is Continue. The test still checks the same thing, Delete triggered from the popup with a right or wrong password. No new assertions are needed.